After logging in with an empty password, the operator is made to set a password, but the password-change dialog still asks for the current password, even though there is none to type. In that case it should skip that field and start on the new password.

Today RequirePassword finds that the password is empty and then calls ChangePassword(op, parent). That opens TPasswordChangerFrm exactly as the voluntary "更改密码" command does, with the current-password field enabled and probably focused first. The operator has nothing to put there and has to step past a pointless field. The dialog has no way to know the current password is known to be empty. So I'll let ChangePassword take a flag that defaults to false, pass true from RequirePassword, and have it tell the dialog. The dialog then clears and disables m_current, with a "(空)" placeholder. Once that field is disabled, focus on show should fall to the new-password field, though how FocusOnShow picks its target still needs a look. The retry loop that checks the current password should then just see an empty string, which matches.

In the firstPrompts test, inside the handler that intercepts PasswordChangerFrm, I'll check that edtPassword1 is disabled and that FocusOnShow lands on edtNewPassword1. The assertions go in an immediately-invoked lambda so QVERIFY can return early, and the dialog is hidden afterwards before the test types the new password.